Several lines in the main window's view setup, including where the next-pass view is created and handed to the mission commands, run past the project's line-length limit. Nearby files have the same problem. They should be rewrapped to the project's formatting style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In MainWindow::AddViewsAndCommands, two statements run past the column limit: the construction of nextPass_ as a NextPassView, and the call to missionCommands_->SetUpcomingPasses with a lambda that captures the view and forwards to Predict(count). The same kind of overlong line appears in the setup chooser, PassSettingsOf, MissionWindow::RefreshUpcoming, NextPassView::ReadSettings, and the tests. The fix that fits is to reflow them the way the project's formatter would. Here that means breaking after the assignment operator and after the opening parenthesis of the call, with continuation indentation. I won't add local variables or restructure anything.

Nothing semantic moves. The arguments, the capture of nextPass_, and the Label() null check all stay exactly as they are. In the test file the include of the view's own header moves to the top, and a stray blank line goes. That is formatting too. No new test is needed. The existing ones only need to keep passing, because their expected strings are unchanged.